When I switch the config tool from one board to another while testing buttons, the first board's button test is thrown away. Coming back to it means starting over, and nothing says which board's test the lamps are showing. I want each board to keep its own test, so I can return to where I left off. I also want to be told whose test the lamps show after a switch. The lamps should also show how long each press lasted.

Right now PollLoop holds a single ButtonTest. When startTestFor sees a board other than the tested one, it clears besideTested_ and calls resetButtonTest, so any board that is not the same one returning after a loss wipes the marks. I will keep one test per serial in a BoardTests collection. test_ becomes a reference to whichever test that collection shows, so the existing code that reads test_ probably keeps working. A new showTestOf repaints every lamp's tried and bounced marks and the test line from the chosen test. It also resyncs testLineLost_ and drains pending mark changes, so stale changes don't repaint over the new view. The edge case is a different path with the same serial: that must still start afresh, so I reset in that case and only switch when the serial differs or no test is shown yet. The status news should only appear on a switch, because with one board there is nothing to tell apart.

I also add a defaulted pressMeasured hook to PollView so the fuzz view needs no change. It takes a zero-based lamp index, converted from the test's one-based button number. Tests should pin three things: switching away and back keeps the marks, the same serial on a new path resets, and the first board gives no news.